The import window keeps the last folder a workbook was chosen from in the default settings store, apart from the program's per-user settings (~/.config/Orvida/Orvida.conf), where the main window's placement also lives. The remembered folder should be kept in that same per-user file.

Today startFolder reads lastFolderKey() from a default-constructed QSettings, and cmdGetSourceSpec1_Click writes it there too. That default store is probably set by the organization and application names, so it can be a different file from the one the main window's placement goes to. The comment says the per-user file is ~/.config/Orvida/Orvida.conf. To land in that file, I open QSettings with QCoreApplication::applicationName() as both organization and application. I put this in a small userSettings() helper in the anonymous namespace, so the read and the write cannot drift apart. It needs the QCoreApplication include.

The FileDialogFolderAndDrop test clears the "Import" group before it starts and again before the drop step. It does this with a default QSettings, which would now clear the wrong file and leave a stale last folder behind. So the test has to open the same applicationName/applicationName store. It also keeps test mode enabled, so it doesn't touch the real user's file. The test should check that a fresh journal is offered IMPORT/ and that a chosen workbook's folder is remembered.